The vault lets a user protect or cloak files the application keeps for itself: an imported recipient card, the lock file, the inventory and point-ledger stores, sealed copies, or Safe View copies in the private temporary folder. Choosing one directly, through a symbolic link to it, or through a link to its folder is not refused. The original is then deleted from under the service that relies on it. Every protecting flow should refuse these files with the usual "inside the vault" message and leave them untouched. Files in lookalike folders, and the user's files beside the application's folders, stay protectable.

This test file already holds the rule that places the application clears or replaces on its own are never the target of a restore or an issued document. Its opening comment says so, and it has a lookalike-folder test for restores. Nothing here pins down the other direction: the protecting flows taking one of those files as a source. The sources at risk are the document service's recipient cards under KSD/Recipients, the data folder's own files such as holmcrest.lock, inventory.json and point-ledger.json, the sealed .ksvf copies, and the Safe View copies. Protecting any of them removes the original, which breaks the service that keeps it. A recipient card that vanishes would probably leave that recipient unusable.

The refusal has to hold for every path by which a file can be picked. That means protect, cloak, protectFile, folder protection through protectSelectedFolder, and the release of an old cloaked entry whose stored path happens to name an owned file. That last case matters because restoreCloakedOriginal would otherwise move the file out of its place. It should fail as if the protected file were missing ("보호 파일을 찾을 수 없습니다."), create nothing at the save target, and leave the list empty. A file reached through a symbolic link outside must be judged by where it really lives, so the check has to compare resolved paths. A link to the file and a link to its folder are separate cases. The comparison must also work on whole path components, not string prefixes, so that a folder named KestruneHolmcrestBackup beside the data folder stays the user's own.

Folder protection needs more care than single files. If the chosen folder is one of the application's, or contains an owned file through a link, it should be refused outright. But the user may choose a folder that merely contains the application's folders. A shared parent is the realistic case, like ~/.local/share with a runtime folder under it. Refusing that whole folder would be wrong. Instead it should protect the user's own files there and pass over everything the application keeps beneath it, whether the folder is chosen directly or through a link.

I'll write a parameterised fixture, OwnedSources, with one row per owned file and per way of reaching it: directly, through a link to the file, or through a link to its folder. Where a name is only known by pattern, the row uses '*', and the fixture picks the single match. A protected file and an open Safe View are set up first, so the sealed copy and the Safe View copy exist. After each refused attempt the test checks that nothing moved. The file is still there with the same bytes, one record remains, no cloaked records and no .kscl copies exist, the .ksvf count is unchanged, and the point balance stays at 20. A restart must keep that state. Folder protection is tried only when a folder was chosen, since a link to a file has none.

A second test writes a file in a lookalike folder and expects the normal success message and the original gone. A third fixture, SharedParentFolder, injects Folders through services() so the data folder and the private temporary folder sit under one "Shared" parent. It then protects that parent and a link to it. It expects "폴더의 파일 1개를 검증·보호했습니다.", the user's notes.txt gone, one more record, the recipient card and the viewed copy intact, the sealed copy's bytes unchanged, and the count surviving a restart.

Beyond this file, the transfer page tests should confirm that the Home page's protect tile refuses a stored card and that issuing still works afterwards. The legacy cloaked release path also gets its own fault and scene coverage elsewhere. The service code's source checks themselves still need a look to make sure they cover every flow these tests exercise.